On high-DPI screens, and on any display whose scale factor is above 1, the image-based gauges (the angular meter, the jog meter and the others built on the shared image control) look blurry. Their lines, ticks and text are drawn into a frame at the widget's logical size, and Qt then stretches that frame to fill the device pixels. The gauges should render at the screen's real resolution, including fractional scale factors. They should stay sharp when a window moves to a screen with a different scale factor, and transparent mode should keep working.

Today `TGaugeImageControl::RenderFrame` sizes `frame_` from `size()`, clamped to at least 1×1, as a `Format_RGB32` image with no device pixel ratio. It asks the subclass through `StartFrame` whether the previous frame can be reused. If it cannot, it reallocates when the size or format differs and fills the frame with the resolved `Color()`; either way it then calls `Compose` to work on the raw image. `paintEvent` draws the result at (0, 0). On a screen with a ratio of 2 or 1.5, that image has one pixel per logical unit, so the painter upscales it, and that is the blur. The subclasses make this worse by writing pixels directly: `TJogMeter::DrawGradient` writes scanlines over `frame.width()`/`frame.height()`, and `TAngularMeter` restores a saved `needleArea_` from the dial image. Both assume that one frame pixel is one logical pixel.

The fix is to size the frame in device pixels and tag it with `devicePixelRatioF()`. A `QPainter` on that image then works in logical coordinates but rasterises at full resolution, and `drawImage(0, 0, frame)` copies it device pixel for pixel. I will take the device size as the ceiling of logical width and height times the ratio, so that fractional ratios never lose the last row or column. The 1×1 clamp stays for zero-sized widgets. The frame is reused only if both its size and its ratio match. Otherwise a window dragged to a screen with another ratio, but the same logical size, would keep a stale frame. The old format check goes away because `frame_` is only ever assigned from the one place that builds an `RGB32` image.

I could keep `StartFrame`/`Compose` and make each subclass scale its own pixel work. But then every raw scanline loop and saved rectangle would need converting to device coordinates, and partial needle restores would be easy to get wrong at fractional ratios. It is simpler to replace the pair with a single `Paint(QPainter&)` that redraws the whole frame in logical coordinates. The angular meter then drops `frameOfRebuild_` and `needleArea_`: it draws the cached `dial_` and then the needle each time. The jog gradient becomes one-logical-pixel `fillRect` bands over `width()`/`height()`. The fill with `Color()` that `RenderFrame` used to do now has to happen inside each `Paint`. I turn antialiasing off so that the 1-pixel `LinePen` lines keep their exact old look. That also keeps background pixels exactly equal to `Color()`, which the transparent keying depends on. I still need to check that `convertToFormat` to ARGB32 keeps the ratio in that path, so the see-through frame is also drawn at the right size.

While I am here, the loading state and `RequestRepaint` no longer live in this file. The setters use `Loading()` and a `Store` helper that reports whether the value changed, so `EndLoading`/`Loaded` and the repaint counter have to be provided by the shared base. I need to check that their behaviour there is unchanged. The duplicated `Box`/`LinePen` helpers in the meter files move to shared geometry and pen headers.

For edge cases, I need to check widgets at 0×0, odd logical widths at a ratio of 1.5, and a change of ratio without a resize. In transparent mode, the attributes and `RequestRepaint` must still only happen on a real change.

Tests should pin down several things. At a ratio of 1, the frame equals the widget size. At a ratio of 2 it is exactly double, and at 1.5 it rounds up. The frame reports the screen's ratio. Changing only the ratio reallocates the frame. Transparent mode still keys out `Color()`. The rendered dial and gradient at a ratio of 1 should match what they looked like before.